When I start a GIF or video recording, ffmpeg begins grabbing the screen right away. The selection overlay is still visible at that moment, so the first frames of the recording show it. Both the GIF recorder and the MP4 recorder should wait briefly until the overlay has left the screen before capturing begins. The caller should be able to choose how long that wait is. A recording that is stopped or abandoned during the wait must not leave the job stuck or busy. A quit during that window must not hang either.

Right now GifJob::begin guards on run_->busy() and the stage. It picks the file names, sets the stage to Capturing and calls run_->start with the capture arguments straight away. VideoJob::begin works the same way: it sets Recording and starts the run at once. Nothing lets the overlay disappear first, so ffmpeg probably grabs it in its opening frames. The clean fix is to defer only the ffmpeg start. Everything else stays synchronous: files_ and output_ are still chosen in begin, the stage is set immediately, and begin still returns true. That keeps the callers' view of the state unchanged.

I'll give each job a single-shot QTimer owned by the job. Its timeout starts run_ with stored arguments held in a QStringList member. A setStartDelay(int) setter comes with a default of 0, so existing callers behave as before apart from one event-loop turn. I prefer a timer to having the UI delay its call to begin. That keeps the "not busy" check and the stage logic in one place, and it lets end() tell "never started" apart from "running".

Several things follow from this. busy() has to count an active timer as busy, and begin must call busy() instead of run_->busy(). Otherwise a second begin during the delay would overwrite the pending arguments. If end() is called while the timer is still pending, there is nothing to stop. It should cancel the timer and return to Idle instead of moving to StoppingCapture or Stopping and calling requestStop on an idle run, which would probably never finish. finishNow() also needs to cancel a pending timer and drop back to Idle before it checks run_->busy(), or a quit during the delay would start ffmpeg afterwards. Both header files need the QStringList include and a forward declaration of QTimer.

Tests should pin down several cases. After begin, busy() is true before the timer fires. A second begin in that window fails. end() during the delay returns to Idle and never starts ffmpeg. finishNow() during the delay returns true and cancels the start.